Fitting the disassembly listing's tab stops to a proportional font means walking every listing line. Each instruction's full text is built only to find the widest field before each TAB. On a large program, opening the listing probably pays for decoding and formatting every word just to size its columns. I want the column widths worked out in the disassembler, in one pass that doesn't make the lines. The widths must be exactly what measuring the real lines would give, for the header, labels, mnemonics and notes. The front end should only supply per-character advances and turn the widths into stops.

Today `fitColumns` in the front end fills a 256-entry advance table from the font metrics. It then calls `disasm::ForEachListingLine`, which hands over every listing line as text. For each line it sums the advances of every field that a TAB follows, keeping a running maximum per column; the last field is never counted. That means every word goes through `AppendInstructionLine`, with a label, the byte swap for low-first layouts and `AppendOpcodeName`. It also means a string per line, all for a handful of maxima.

The way out is to see that a decoded word's text depends on its four characters alone. The label depends only on the word number. So I can measure the label every time, since it changes, and look up the rest. A word of four upper-case hex digits has 65,536 possible values, so a table of that size indexed by value can remember what the word contributes. If `AppendOpcodeName` produces text with one TAB, the word adds the mnemonic's width to column 1. With no TAB, it adds nothing. I use two sentinels, kUnknown for not yet met and kNoOperands, so the lookup can skip building text. Anything that doesn't parse as four upper-case digits, such as a short final word or stray characters, falls back to measuring its decoded text each time. So does a decoded text with more than one TAB, which stays kUnknown. Caching column 2 and beyond would need more than one number per entry, and such words are probably rare.

To share code with the line builder, I split `AppendInstructionLine` into two helpers, `AppendWordLabel` and `WordHighByteFirst`. The second returns the word high byte first in a caller buffer, or the slice itself when the layout isn't low-first. A short word keeps whatever bytes it has. `AppendInstructionLine` then becomes their composition, so the listing and the measurement can't drift apart on labels or byte order.

The new `ListingColumnWidths` measures `kListingHeader` from column 0 and each word's label in column 0. Each word's decoded text is measured from column 1, because the label and a TAB come before it. Each note goes through `NoteLine` from column 0. The row loop runs while rowIndex is below `ws.LastProgramRow` and `ws.HasRow` holds, numbering words across rows with `WordCount` and `DataText`. I still need to check that this matches `ForEachListingLine` exactly, so the widths equal what the old walk produced.

In the front end, `fitColumns` shrinks to building the advance table and calling the new function. The table and loop become `double` to match the signature, since qreal is usually double anyway. The gap and stop arithmetic stays as it is. The header gains `<array>` and the declaration with a comment saying what the widths mean.

A test should make the sums reveal which characters were counted. I can make every character one unit wide, lower-case letters zero and 'F' ten. With no words, only the header and notes count. With seventeen words, label L000F should dominate column 0, and a no-operand RETURN should leave column 1 at the header's width. Repeated words such as MOVLW and BSF should give the same widths on the second meeting, which comes from the table. A malformed short word should still be measured from its text.